The usual-communication code is hard to read and easy to get wrong. Captions, messages and exchange results are bare integers like 11, 13, 14, 70 and 71. Behaviour that depends on the logger model is written as `model == 4` or a 1..4 range check. Whether the automatic save succeeded is read from a shared status number. The usual communication should express all of this by name and ask the logger-model description for per-model facts, consistently with the read-out and settings code. What the user sees must stay the same: the boxes shown, the summary's number format per model, and when the flow stops.

Today the usual communication passes plain integers to `showMessage`: caption 11 or 9, and message numbers 11, 13, 14, 70 and 71. It stores exchange results in `ctx.comm.commStatus` and compares them with `kFaulty`, `kAccepted`, `kNoAnswer` and `kCancelled`. It also resets that field by assigning a literal 0. Model-specific choices are written inline. `identify` accepts a logger only when `loggerModel` is between 1 and 4. `summaryOf` picks the channel-2 number pattern with `model == 4 ? "0.0" : "0"`, under a comment about humidity in whole %RH. Nothing ties those numbers to their meaning, and the same facts are repeated in the read-out and the settings writer, for example `p.loggerModel == 3` there.

The read-out and settings code are moving to a typed exchange result, `Exchange`, to caption and message enums, and to a logger-model table. This file has to follow. `ctx.comm` and `ctx.pendingLogger` are now reached through pointers, so every access becomes `->`. The `status` field holds an `Exchange`. I write captions as `Caption::UsualCommunication` and `Caption::SaveFile`, and messages as `Msg::NoAnswer`, `Msg::ReadError`, `Msg::ReadingStopped`, `Msg::ClearDataFirst` and `Msg::NoRecordsContinue`. The boxes stay the ones the old numbers selected. The literal-0 resets become `Exchange::Accepted`, which is what 0 stood for (probably the value of `kAccepted`). `runUsualCommunication` copies the status into `out.settingsStatus`, so that member probably has to become an `Exchange` as well, and its readers need a look.

For model facts, I could keep inline comparisons and only swap the numbers for named constants. That still scatters the knowledge, though. Instead I ask `isKnownModel` in `identify`, and `loggerModel(model)->humidityWholeUnits` in `summaryOf`. The same table then answers the read-out's `computesIntegratedValue` and the settings writer's `hasRangeModeCode`. The condition in `summaryOf` flips direction: "0" is chosen when whole units apply. So the table must mark model 4 as not using whole units, and the other two-channel models as using them. Otherwise the summary's decimals change silently. `isKnownModel` must likewise accept exactly models 1 to 4, matching the old range check.

The save step changes more in substance. `readAndSave` used `runFileOperationDone`, and the file layer's `fail` and cancelled open wrote `kFaulty` into the shared status. The file layer no longer touches the communication status. The natural replacement is to call `runFileOperation` and continue only when it returns `FileOutcome::Done`. A failure has already shown its file error, and a declined overwrite ends quietly, so the early return shows no message, as before. The status is still set to `Accepted` before the save, and the integrity check with `kErrWriting` stays as it is.

Edge cases to preserve include an exchange that ends before its first answer. There the status set to `Faulty` up front must survive so that `identify` reports a read error. The `shown > 0` shortcut must also still suppress a second box after a port error or an unknown model. In `readAndSave`, a cancel shows `ReadingStopped`, and a silent broken block with no box shown yet shows `ReadError`. Everything else already told the user.

Tests should pin down several things. Each failure status in `identify` must map to the right message under the usual caption. An accepted exchange must be rejected when the model is outside 1..4. The channel-2 summary must keep one decimal for model 4 and whole numbers for the other two-channel models. A save that returns any outcome other than `Done` must stop the flow without an extra box. A logger with no records must still ask `NoRecordsContinue` with OK/Cancel. Finally, the status must end as `Accepted` with `usualCommunicationActive` cleared, whatever happened.